Scripts that wrap `quorix list` and `quorix info` have to scrape human-formatted text, which is fragile. Both subcommands should accept `--json` and print a single JSON object with stable key names; the key list belongs in the manual. The plain text of `info` is also misleading in two ways. It reports the clock the sensor has run at since the last capture, not the stored clock the next capture will use. And it calls the exposure value "lines", although a larger value means a shorter exposure. Both should describe what the next capture will actually do.

Today `RunList` enumerates devices and prints each name directly while it loops over the 32 instance slots. `RunInfo` reads everything through the handle and prints fixed-width lines. It gets the clock from `Quorix_GetHalfClock` together with a validity flag and prints "not readable" when the flag is clear. It shows the exposure as a range of "lines", with the current value and microseconds in parentheses. It also decodes `Quorix_GetDllVersion` inline. `ClockName` lives in this file's anonymous namespace, so no other command can use it.

The clock problem comes from where the value is stored. Colour mode, wait time and clock are kept in the stored video format, and the next camera object loads that format. `Quorix_GetHalfClock` reports what the sensor is running at now, which may not be what a following capture uses. `QuorixExt_GetClock` reads the stored value, and the settings table is moving to that same source. So `info` should use it too, and say "from the next capture on". The exposure in microseconds depends on that clock, so I print it together with the clock name. The raw `Quorix_GetExposureTime` value gets its own "shutter" line, with a note that larger means shorter.

For `list` I collect the cameras into a JSON array first. I then print the text form from that array, so both outputs come from one gathered set of data, and the text format itself stays as it was. For `info` I read every value except the current gain once into locals, including the shutter and the settings location, and then branch: either dump one object or print the text. The alternative is two separate read paths that drift apart, and that is exactly what an interface documented as stable must avoid. I use nlohmann's `dump(2)`, indented output, which keeps both humans and `jq` happy. In the JSON form I give the clock as both `mode` and `mhz`, and the library version as text.

`ClockName`, a new `ClockMegahertz` and a `LibraryVersion` helper move into the shared helpers and are declared in the commands header. The stream summary also reports the clock, and the `--version` text needs the library version, so sharing them avoids duplication. For an unrecognised clock mode, `ClockName` gives "unknown" and `ClockMegahertz` gives 0. That covers a negative return from `QuorixExt_GetClock`, which the settings table treats as unreadable. Both signatures change to take a `json` flag, so the command-line wiring has to pass it. The manual's JSON section has to list exactly the keys I emit.

Edge cases need care. The device name comes from a fixed 64-byte buffer, and if a driver ever returns bytes that are not valid UTF-8, `dump` will probably throw. That deserves a look, although emulated names are plain ASCII. `session.TakeErrorText()` must still run before output, so that the errors from absent instances stay out of the result. In JSON mode nothing besides the object may reach stdout. The sensor bit depth is fixed at 10 and unity gain at 512, matching the text output.

Tests should parse `list --json` and `info --json` under emulation. They should assert that every documented key is present with the right type: integers, booleans, nested objects. `count` should equal the length of `cameras` for emulated cameras. After `set clock=0`, `info` should report mode 0 and 24 MHz, which shows it reads the stored clock and not the running one. The plain text of `list` should stay the same as before.